The wrapped layout only learns of edits and preedit changes when the view that owns it remembers to pass them on by hand. Any view that forgets, or forwards them after its own work, sees stale rows. The layout should keep itself current with its editor, so that a view connected to the editor after creating the layout always finds the layout already updated.

Today WrappedLayout has public textChanged and preeditChanged methods, and whoever owns the layout must call them from its own slots on TextEditor's signals, before doing anything that reads rows. That ordering is a convention that is easy to break. The layout is built from the editor in its constructor, so it can connect to TextEditor::textChanged and TextEditor::preeditChanged there. Because it is constructed before the view wires up its own handlers, its connections come first, and Qt delivers direct connections in connection order. So the view's later listeners find the layout already up to date. LineLayout gets the same treatment, and TextField drops its forwarding. The wrapped view probably needs the same cleanup, which I still have to look at.

The layout is not a QObject, so I connect with plain lambdas capturing this and keep the QMetaObject::Connection handles. The destructor disconnects both, because the editor may outlive the layout. With this captured, copying or assigning would leave a copy whose handlers still point at the original, so I delete the copy constructor and copy assignment. textChanged and preeditChanged become private so nothing forwards twice. A test should edit text and change the preedit through the editor, then check from a later-connected slot that rows and line counts already reflect the change.